If another program puts a different file in place of the database (a rename over its name) while a connection is still opening and stretching the password, the open fails as if the password were wrong, even though the password is right for both files. It should instead fail with the busy code (5), meaning "the file changed, try again", so callers retry rather than tell the user the password is wrong. A retry should then open the file now at that name normally.

Today `Abre` opens the engine handle first and only then calls `detalhe::ChaveDoArquivo`, which stretches the password using the salt read through the shared-lock descriptor `trava`. That descriptor belongs to the file the connection locked. The engine, though, has already opened the path. If the name is swapped during the stretch, the key is built from the old file's salt and applied to a handle whose reads may reach the new file. The result looks like a key mismatch rather than a replaced file.

I'll move the stretch to the very start of `Abre`, before the state is created and the engine is opened. The stretch is the slow step, so the salt's file and the engine's file are then settled together after it. The engine's reads also hold their lock only for the read itself. I still need to confirm that the code checking the opened file against the one held reports this case as busy (5). The test's expected code depends on that. A different ordering would leave the long stretch sitting between the engine opening the path and the key being applied, which is exactly where the window is.

The test pauses inside the stretch with `Parada_No_Estiramento`. It renames a second database with the same password but its own salt over the first. It then expects `codigo` to be 5, and expects a fresh `Abrir` to see the replacement's contents (3 rows in GRUPOS). I'll also make the helper thread catch exceptions of any type and record them. An unexpected throw then shows up as a readable message instead of escaping the thread.